The professionals window does not look or behave like the screen users know. Sex is a bare numeric entry instead of a Masculino/Femenino choice. The document type has to be typed in rather than picked from the known types. The PAMI flag shows without its explanatory text. Personal and professional data are not grouped. The list shows a PAMI icon with no legend to say what it means.

The form should offer those proper controls and the two groupings, and the list should explain its icon. The PROFESIONALES and UPDATEPROFESIONALES entry points should open the list and the form.

Today `makeForm` fills a plain array of `FormField` and wires lookups and focus through positional indices such as `LocalidadPart`, `Profesion`, `NroDoc` and `TipoDoc`. Sex, document type and `TIPOMAT` are ordinary entry fields. The only hint for the check box is a comment that it "carries the text". Document types are read with a hand-written `FileCursor` loop, sorted with `std::sort`, and the load happens inside the preparation step, which returns `loadDocumentTypes()`. `chooseDocumentType` also validates the typed text by hand against that list.

The form machinery can now describe controls directly: `Control::Radios` with `choices`, `Control::DropList` with `loadChoices`, `Control::Check` with `text`, plus a `box` per field. `FormLogic::windowOpened` now runs `loadChoices()` after preparation and ends the window with `RequestCancelled` if it fails. That makes the document types belong to the drop list itself, so preparation only takes the internal number and returns true. If I kept the load in preparation, the list would be read twice.

I build `sex`, `type` and `pami` as named fields and keep the list in the order of the `Field` enum, because the tests still index by `LocalidadPart` and the others. Everything else I address by record field. Every field gets the "Datos Profesionales" box, and a loop then moves NOMBRE, SEXO, TIPODOC, NRODOC, DOMICILIO, CODPOSTALPART and TELEFONOPART to "Datos Personales". The lookups use `d[P.CODPOSTALPART]` and the like, and `firstField` uses `d.indexOf(P.NOMBRE)`. The refusal focus becomes `f.setFocus(rec::Profesionales().NRODOC)`. This keeps the code correct if the field order ever shifts. With positional indices, a reordering would silently point lookups at the wrong field.

The duplicated plumbing goes away too. `loadDocumentTypes` uses the shared `readChoices` with `FileChoices` over `KeyCodigo` and `DOCUMENTO`. The trailing `true` is probably the sort request, and I need to confirm that, since the old list was sorted. `chooseDocumentType` defers to `form.dropAccepted`. Taking the internal number switches from `takeCounter` and the hand-set row `kCounterRow` to `rec::numerador::takeNumber` with `kProfesionales` and the counter name, and the number is read back from `NUMERADOR`. I still have to check that this helper writes the same counter row and description as before, so that existing counters carry on.

Some edge cases need care. A stored SEXO other than 1 or 2 leaves no radio chosen, because `radioChosen` then finds nothing. A document type missing from the table must still be refused, and `dropAccepted` presumably refocuses the field the way the old code did. On the list, the icon file becomes the shared `kPamiIcon`, and a legend "Profesional presentado en 'Emulación Pami'" uses the same icon. I also rename the declarations to `list`, `form`, `specialityList` and `specialityForm` to match the other masters. PROFESIONALES, with an optional profession, and UPDATEPROFESIONALES are defined here next to the speciality entry points. Callers and tests of the old names need updating.

Tests should pin down the following. The list shows the icon only for a professional whose TIPOMAT is 1, and it carries the legend. The form opens with sex radios, a document-type combo filled from the table, and the PAMI check box with its text. A failed counter write still closes the form and adds nothing, and refused rights still call no form and take no number.